The message runtime (wire reader, arena, accessors, message log, field access, and the filled-replies test helpers) lives under the measurement messages directory, even though it is generic. It should sit in its own top-level location. That way code outside measurement can depend on it without reaching into measurement internals.

This test file builds fetched configurations from the configuration message's schema, using the filled-replies helper. It includes that helper by its path under the measurement messages testing directory, and its header comment names the same path. Since the runtime and its testing helpers are moving to a top-level message_runtime directory, the old include breaks. The comment would also point readers to a file that no longer exists. I could leave a forwarding header at the old path, but that keeps the coupling the move is meant to end. So I update every includer directly.

For this file, I change the include and reorder it alphabetically among the project includes, so it goes after the storage headers. I also fix the path in the comment. The generated schema messages still live under measurement messages, so those includes stay as they are. The helper's namespace, measurement_messages_testing, also stays, so no call sites change. The build files probably need their dependency labels updated too, and that still needs checking. If it compiles and the existing generated-reply tests pass unchanged, the move is confirmed.